The plug-in needs a new node type, SourceIdentityTracker, so networks can use it by that name alongside the existing nine node types. Adding it must not make the plug-in heavier to load. Today nothing ensures that loading the plug-in leaves out the window toolkit (GTK, X11) and the linear algebra libraries (OpenBLAS, LAPACK, Armadillo). Only networks that open a window, or that contain a block for separating sources, need those. A headless network that uses neither should be able to load the plug-in without them.

The module test loads the plug-in and collects the node types that loading adds, in order. It expects exactly nine names, ending with WaveVisualization. It loads the plug-in a second time and checks that one module version and nine types were registered in total. I am adding registerNode<SourceIdentityTracker> after WaveVisualization in registerModule, so the registration order is no longer alphabetical. The test has to expect SourceIdentityTracker as the tenth and last entry and a total of typesBefore + 10. The test name mentions "Nine", so I drop the count from the name rather than rename it each time a node is added.

The second concern is what loading pulls in. A new node that depends on Armadillo or the GUI at load time would quietly link those libraries into every network that loads the plug-in. I want a test that fails if that happens. The simplest check runs after loadModule: call dlopen on each library soname with RTLD_NOLOAD and expect nullptr. With that flag, dlopen only reports whether a library is already in the process and never loads it, so the check cannot itself load any of them. I still need to confirm that the new node's headers and the module's registration file do not include anything that forces these links. Whatever needs them has to stay out of the code that runs at load.

One edge case is that the check relies on exact sonames such as libarmadillo.so.11 and liblapack.so.3. On a system with other versions it could pass without testing anything, so those names are worth a look against what the build actually links. The test binary must not link these libraries itself, or the check would fail for reasons unrelated to the plug-in. Both tests load the plug-in, which is fine because a second load registers nothing twice.